The browser's entry menu handles files only. Deleting or pasting a held folder does not act on what is inside it, so a whole tree cannot be copied, moved or removed from the menu. This should work for whole folders, and it should stay optional behind a folder_ops setting in kelbo_ini.txt, off by default, so users who want files-only keep it.

Today the delete item in entry_menu always calls confirm_delete(y), whatever the entry at cursor_index is. paste_clipboard joins the destination from current_dir and clipboard_entry.name and then copies or moves it as a single file. Neither path knows about a directory's contents. I want folder handling kept apart from the file code, so I'm adding a separate folder operations module that the menu branches into. I'm not growing copy_file or confirm_delete, because a tree needs its own limit counting and refusals before anything is written. The branch depends on two things: folder_ops must be on, and the entry kind must be ENTRY_DIRECTORY. With the setting off, behaviour is unchanged.

In entry_menu I test entry_table[cursor_index].kind and call confirm_delete_folder(y). In paste_clipboard I test clipboard_entry.kind and return paste_folder(source, destination) right after the destination is built. The rest also has to change: the setting declaration, a load entry with table size 7, and the checker's key list and its explain output. Tests should pin down the "folders" line for both values of folder_ops, and that the default is off.